When the script generator reads each object's id, it has to go through a QVariant and convert it. This is an extra step for every row just to get a plain number. Rows should give a column's integer value directly, with null read as 0, and this should work the same on both the QtSql and SQLite backends.

At present QueryRow reads a column only through Value, which returns a QVariant, and Bytes. The generator gets the Object_id with row.Value(idColumn).toInt(). For the SQLite row this probably means building a QVariant from the statement column and then taking it apart again, once per object. I will add a pure virtual Integer(column) to QueryRow, documented to return 0 for null, and implement it in both rows. QtRow returns query_.value(column).toLongLong(). SQLiteRow calls sqlite3_column_int64 on the statement, which needs no QVariant at all. Long long is the return type so wide ids are not cut off, and the caller narrows to int where OnScriptPlaced needs it.

Null is the edge case. QtSql's toLongLong on a null value gives 0, and sqlite3_column_int64 gives 0 for NULL, so the two backends agree. The generator switches to Integer. The row test should also collect Integer for each column and check three things: 7 for an integer column, 0 for a null, and that it matches what the Qt value converts to.